When the machine side isn't running at startup, the application drops the machine link altogether. Runs and Machine menu entries then stay dead for the whole session, even when the bus could start the machine side or it shows up later. The link should survive, starting the machine side on demand when it can be started.

Today the test fixture's MakeLink builds a TorvMachineLink whose factory just returns a new application when `present` is true and nothing otherwise. Since the link constructor is gaining a start check, and the link is meant to start an absent machine side when a command needs it, the fixture has to model both states. It needs to tell whether the machine side is running and whether it can be started, as the bus does when the service file is installed. I'll keep `running` and `startable` as fixture members. MakeLink sets `running` from `present`. The factory flips `running` to true when it isn't running and `startable` is set, then hands out an application only while running. The start check passed to the link simply returns `startable`.

Tests can then pin down several cases. An absent, non-startable side leaves the Run entries greyed and the status bar explaining why. An absent but startable side gets started by a run or command. After the side goes away, the next command starts it again. Existing tests that rely on `present` should keep working, because `startable` defaults to false.